EMF files that draw text with ETO_GLYPH_INDEX set come out as garbage. The record holds glyph numbers of the font, and the reader decodes them as UTF-16 or ANSI characters. Pens created with a user-defined dash style (PS_USERSTYLE) draw as solid lines, because the reader ignores the style entries that follow the pen record. Both cases are common in output from printer drivers and office applications, and the picture no longer matches what GDI shows. Glyph-indexed text should render the named glyphs, and user-styled pens should dash as GDI would.

At present, TextW and SmallText choose between DecodeUtf16 and DecodeAnsi on record width only (the `wide` parameter, or ETO_SMALL_CHARS at 0x200). Apart from ETO_PDY at 0x2000 and the opaque/clipped rectangle test, the options word is otherwise passed straight through to pl_.Text. When bit 0x10 is set, the payload is 16-bit (or, with small chars, 8-bit) glyph numbers, so decoding it as characters yields nonsense code points. I want a third branch that checks `options & kEtoGlyphIndex` first and calls GlyphIndices, which copies the raw numbers into a u32string. Glyph indices aren't characters, so there is no charset to apply. Narrowness follows the same flag as the character path: `!wide` for TextW and `narrow` for SmallText. The existing length checks already cover the byte counts. The player then has to draw by index, and it should probably skip the per-text face fallback, because indices say nothing about script.

For the extended pen record, the code reads style, join and colour but drops the user-style array. The count sits at offset 48 and the DWORD entries start at 52. I append them only when the style is kPsUserStyle, when the count is at most 16 (the number GDI accepts), and when r.Has confirms the bytes exist. Otherwise userStyle stays empty, and the canvas treats that as a solid line. The stroke code has to guard against zero or non-finite periods, since every entry could be zero.

Tests should pin down several things. An ExtTextOutW record with 0x10 set should deliver its raw indices rather than decoded text. A small-text record with both 0x10 and 0x200 set should read byte indices. A user-style pen with a count above 16, or with a truncated array, should leave userStyle empty. A valid pen should carry its entries in order as doubles.